When a USB serial adapter is unplugged, the console closes the port and shows a box, so the user has to reopen the port by hand after plugging it back in. The console should optionally wait for the device and reconnect on its own. It should also tell the user through the tray when the connection drops. Its context-menu options should persist in the settings file.

In TShell::CreateWindows I build the main form, wire it to the other forms, and hook Shown to AddTrayIcon. The main form itself never learns where its options live, so a choice like auto-reconnect would reset every run. The main form is gaining its own options, which LoadOptions reads from the settings path. It also gains a Notify signal that it emits when the port drops and it starts waiting to reconnect. The shell is the right place to supply SettingsFilePath(), since it already owns the settings, and to turn Notify into a tray balloon, since it owns TrayIcon.

I call LoadOptions right after SetWindows. That way the receive panes already exist when the options are applied. Notify may fire before the tray icon exists or while it is hidden, so I guard on TrayIcon being set and visible and otherwise drop the message. The balloon title is ApplicationTitle. The includes for MessageBox and PortSettings come along with this. The reconnect behaviour itself is tested at the form level, where twenty unplugs and replugs through a symlink each reopen the port and carry data.